Handler error words are plain 16-bit integers today, the same type as method results, engine codes and every other handler status. Because of that, nothing stops someone from building a word by hand or passing one where a different kind of status is expected, and the compiler cannot catch the mix-up. The packed words should have their own distinct type that does not convert to or from ordinary integers, so the compiler rejects any mixing. The bit layout and the status values handlers return must stay exactly the same.

Right now errorWord packs the subcode minus 1000, the operand count in bits 11..13, can-retry in bit 14 and can-substitute in bit 15, and it returns a uint16_t. The macro constants in this file (MACRO_SYNTAX_ERROR, the MACRO_ARGUMENT_ERROR variants, TYPE_ARGUMENT_ERROR) are plain uint16_t, and the handlers return them directly as their status. A handler status is 0, ST_UNWIND, or an error word, so an error word looks exactly like any other integer.

I'm making the word an enum class with uint16_t as its underlying type. Because it is scoped, it does not convert implicitly in either direction, and errorWord becomes the only way to build one. Handlers still have to return a uint16_t status, so I'm adding a small constexpr opStatus that unwraps the word, and every return site calls it explicitly. I could have used a wrapper struct, but the enum class has the same representation and stays usable in constexpr code with less code. Every constant declaration changes to OpErrorWord, as does the outer-local constant elsewhere, and the macro handlers' return sites wrap those constants in opStatus. The static_assert here has to compare opStatus(...) values, because the enum can't be compared with integer literals anymore. The asserted values 0x89C1, 0x9041 and 0x8879 don't change.

Tests should check that the type converts to uint16_t in neither direction. They should also confirm, through opStatus, that the packed fields still decode to the operation name, general code, operand count and flags, and that errorWord(1066, 1, false) still gives 0x0842.